A research web that a mod drives to large numbers can no longer be saved and loaded back. When a technology's exponential cost grows past what a float holds, or a script gives a research rate above 1e9 points a second, the game runs on with those numbers. Its save then fails to load with "Invalid research rate" or "Invalid research points". Any finite number a game can hold should load again. Numbers that are not finite should never get into the web in the first place, so that saves stay loadable.

Today the loader refuses a rate beyond 1e9 points a second and refuses levels and points beyond the save's most amount. But nothing stops the game itself from reaching those values. The header comment even says these limits are numbers "no game writes", and a mod makes that untrue. `setResearchRate` and `modResearchRate` store whatever they are given, including a NaN, an infinity, or a sum that overflows to infinity. A cost or level formula can likewise yield infinity or NaN. So the web can hold values the loader then rejects.

Rather than tightening the writer to the old bounds, I'm widening the fields. The rate becomes any finite double and levels and points any finite float, while every way a non-finite value could enter the web is closed off. In this file the rate setters ignore a non-finite rate, and they also ignore a change whose sum with the current rate is not finite, so 1e300 plus the largest double leaves 1e300 in place. I'm also declaring a helper on `CWebItem`. It replaces a non-finite formula result with a fallback and logs one warning per item, tracked by a flag, so a steep cost doesn't spam the log every tick. The cost falls back to the largest float, which is never paid. The definitions and the point additions, clamped to the floats, go in the implementation file. I need `<cmath>` for `std::isfinite`, and the header comment must describe the new rule.

A test should load a cost like 2^(Level*2) and spend with a rate of 1e300. It should check that the level stops where the cost leaves the floats, that cost and progress sit at the largest float, and that only one log line names the technology. It should check that an infinite rate, a NaN change or an overflowing change leaves the rate alone. Finally it should save without warnings and load back identical numbers.